Several source lines in the main frame file are too long for the project's line-width limit. The menu setup chains calls past the limit, and the command switch packs each case onto one line. The same problem appears in the app, command-line and test sources. The code should be reformatted to fit the limit and follow the usual one-statement-per-line layout. Behaviour must not change: same menu texts, status tips, command IDs and dispatch.

In CMainFrame::BuildMenu, the two file-menu entries call AddCommand and then chain setStatusTip onto the returned QAction on a single line. With the Japanese literals that overruns the width the rest of the project keeps to. CMainFrame::OnCommand writes each case as one line, so the call and the break share it: ID_ADD_MIDI goes to view_->OnAddMidiFile, ID_ADD_MP3 to OnAddMp3File, ID_NEW to OnInitialUpdate and ID_APP_EXIT to close(). The default case forwards to appCommand_ if one is set. The other sources being reformatted now use the same style, so this file looks out of place.

I break each chained call before the arrow and indent the setStatusTip continuation. That keeps the single expression whole. Introducing a temporary QAction* would add names for nothing. In the switch I give each case label its own line and put the call and break beneath it. That matches the layout of the KindOf dispatch in the app source and the default branch already here. Nothing semantic moves: the texts, the status tips, the order of insertion, the separator and the fallthrough to appCommand_ all stay as they are. The existing FrameTest cases already pin this down. MenuTextsAndCommands checks menu texts and object names and triggers both add actions. NewDocumentStartsTheConsoleAgain checks that ID_NEW reopens the CD device. Those tests are only rewrapped, so they should pass unchanged and need no new assertions.